With read-ahead, the TTA decoder keeps up to frames_ahead frames decoding at once, up to eight by default. The limit counts frames, not memory. Each frame's samples take its length times the coded channels times four bytes, so a file with many channels at a high rate can make the decoder hold a very large amount of memory while it reads ahead. Read-ahead should stay bounded in memory for such files while still making progress on any file. Separately, if a decode thread cannot be started, the fallback must still decode the frame's real bytes.

Today read_ahead loops while pending_ is shorter than frames_ahead_ and frames remain. Each pass reads one frame's bytes and starts decoding it, either with std::async on a thread or deferred. Nothing looks at how large the decoded samples will be. A frame's output is pending.frames times layout_.coded_channels times sizeof(std::int32_t), so the memory held is frames_ahead_ times that. A frame count alone cannot keep that down when channels and frame length grow.

I will give each Pending a sample_bytes value and keep a running sample_bytes_ahead_ total. read_ahead adds to it when it queues a decoded frame, and GetBlock subtracts as it pops one. That subtraction comes before the cut check, so the total stays right even when a cut is thrown. The loop only starts another frame while the total is under 64 MiB. It always starts one when pending_ is empty, so a single frame larger than the budget still decodes instead of stalling GetBlock. Because the check happens before adding, the total can go past the budget by one frame. That is acceptable. A truncated frame is queued with sample_bytes set to 0 and returns early without adding, since it carries no samples. I prefer a byte budget over lowering frames_ahead_ for wide files, because it adapts to each file's own layout and leaves ordinary files with full read-ahead. The constructor's comment should mention the limit.

While here, the decode lambda owns the frame's bytes by move. If std::async throws while starting the thread, the lambda has probably already been moved from. The deferred fallback in the catch would then decode an empty vector. Holding the bytes in a shared_ptr to a const vector keeps them alive for whichever path runs. I should confirm the catch path uses the same decode object.

Tests should cover a many-channel file whose frames together pass 64 MiB, checking that fewer frames are pending than frames_ahead_ and that all samples still match. A file whose single frame is over the budget must still decode. A truncated file must still raise its error at the right frame. A failing thread start, if one can be simulated, should still yield correct samples.